When one till is in the middle of recounting a kind of kept sums (for example "lager"), another till that starts meanwhile sees the count's mark and counts the same sums again, racing the count still in progress. A start should leave alone a mark whose count is still running at a live till. It should finish only the counts of tills that died before clearing their mark, so the sums stay correct.

Today the mark in zbirovi_brojanje carries a Veza column with the CONNECTION_ID() of whoever wrote it, and a second writer takes the mark over with ON DUPLICATE KEY UPDATE. A starting till still cannot tell a live count from a killed one by that row alone. I want a fact the server keeps for me: a named lock, built from the kind and DATABASE() and cut to 64 characters, that the counting till holds from writing the mark until it deletes it. The server frees a connection's locks when the connection goes, so a mark whose lock is free belongs to a killed count. This also avoids asking information_schema, which the existing comment warns trips over temporary tables while tills are making their schema. The whole start runs under that lock (GET_LOCK with a long wait, released on both the normal and the throwing path), so tills take turns. The mark no longer needs Veza: it becomes a plain INSERT IGNORE, and the table definition drops the column. An existing table probably keeps it, but its default of 0 lets the insert still work.

The test has a second connection take the lager lock, then deletes a lager_stanje row and writes the mark on the test's own connection. startKase must then leave the fingerprint unchanged. After that connection is closed and removed, the next startKase must recount and restore the fingerprint taken before.